Two problems with the login failure log. An address that is being throttled writes a "too many failed log-ins" warning on every refused request, so the log floods. A failed log-in also writes whatever text was typed as the user name, and that text may be a password or recovery code put in the wrong field. A run of refusals should be logged once, and only the administrator's name should ever appear in the log.

LoginPost asks m_Throttle.Allows(address) and, on every refusal, warns "Too many failed log-ins from … refusing for now", then returns 429. Each retry while the address is held back adds another line. I need the throttle to say when a refusal is the first one of a run. I'll give Allows an optional bool* firstRefusal, defaulting to null so other callers keep compiling, and keep a per-client m_Refused flag that Forget clears whenever an old failure ages out. Counting refusals in the handler would not work, because it has no state tied to the throttle's window. The unit test should show one report per run and a fresh report after the window ends and a new run starts. The web test should send three 429s and count exactly one warning.

For failed log-ins, the handler currently logs LoggableName(userName) no matter what was typed. I'll log the name only when m_Admin.IsNamed(userName), and otherwise write a fixed "unknown user name" message. The existing test expects 'root' in the log, so it has to change: 'admin' should appear, and no log line should contain "root".